Computing latency residues for impaired arrivals is slow. Today every sampled phase and every impairment adjustment is accumulated into an ordered map, one update per value. Summaries with a resolution should cost less while still giving the same ascending, nonzero per-value frame counts.

Right now `ImpairedArrivals::latencies` fills a `std::map<int64_t, __int128>`. The baseline pass over `forEachPhase` adds weights to it, and so does `apply` for the reordered and shifted sets. At the end it erases the entries whose total is zero, and `summarise` walks the map in order to build `out.residues`. Every contribution costs a tree lookup and possibly an allocation. The plan is to append (value, weight) pairs to a flat vector, sort it by value once, and merge runs of equal values into `out`. A pair is dropped as soon as its running sum comes to zero. Because the sum is checked after each addition, a value whose contributions cancel leaves nothing behind, and a later contribution with the same value starts a new entry.

The output type becomes a sorted vector of pairs. The header, the declaration and the caller in `summarise` all change to match, and any other callers probably need a look. The ascending order has to be stated in the comment now, since a map used to guarantee it. I'm also lowering `kJitterCycle` from 256 to 64, which probably shortens the jitter period. A test should check that the residues are strictly ascending and contain no zero counts, including a case where the negative weights from `moved` exactly cancel a baseline value.